The volume test suite has a separate test that only checks what HBaseVolume reads on construction. The polling test already builds a fresh object and checks the same starting values, so the two overlap. The construction check should move into the polling test so the suite stays lean without losing coverage of the initial read.

Right now constructionReadsTheService writes SOUND_VOLUME, SOUND_IN_VOL and SOUND_MUTE state files with non-default values. It then builds an HBaseVolume, compares volume(), micVolume() and mute(), and checks that takeCommands() equals kPollCommands. pollingPicksUpChangesBehindItsBack also constructs an HBaseVolume and checks its initial state, expecting volume 50, mic 30 and mute false, which are probably fixture defaults. So the construction read is already exercised, just without proving the values come from the state files and without checking the commands issued.

I plan to fold the check into the polling test and drop the standalone one. Before construction I write SOUND_IN_VOL as "7". That way at least one initial value differs from the default, which proves construction really reads the service. I expect micVolume() to be 7 instead of 30, and I check right after construction that takeCommands() equals kPollCommands. The command queue has to be drained there, before the polling part runs, or those commands would leak into its later checks. Volume and mute keep the values 50 and false that the test already expects.